The synonym dictionary can offer obscene words, slang and slurs as spins for ordinary words. WordNet marks such senses and words with usage domains such as "obscenity", "slang" and "ethnic slur", but our WordNet reader ignores those marks. The dictionary builder needs them so that it can leave these words out.

Right now the data.* parser goes through each synset's pointers and keeps only "&" (similar adjectives). Every other pointer symbol is read and dropped, including ";u", the usage-domain pointer. It is that pointer that tags "cock, prick, dick" with obscenity, or "blackamoor" alone with ethnic slur. Synset gets a usage vector of UsageMark, each holding a word number and the domain's SynsetId. I compute the target id once before the symbol check, so "&" and ";u" build it the same way.

The source/target field is four hex digits. The first two name the source word, and the target word is irrelevant for a domain pointer. The value 00 means the mark covers the whole synset, so 0 has to stay as "all words" and not be read as an index. The word numbers start at 1, which matches UsageMark's convention.

The builder's filter still needs a look to make sure it treats 0 as covering every word. A test should parse a synset with a word-specific ";u" pointer and one with 00, then check the word number and domain id stored for each.